A launcher window's items live in a shared array. Every place that changes the array has to emit a separate ItemsChanged signal by hand: loading, dropping an app and removing an item. An editor open on the window only finds out about changes through that signal, and then all at once, so it can fall out of step with the window. The window's items should instead announce their own changes, row by row, whenever they are loaded, added or removed. An editor following the window should then stay in step without each caller having to remember to notify it.

Today LauncherWin holds LauncherItemArr as a shared AppListArray. LoadAppLists moves the loaded items into it on a worker thread, from inside the per-window loading closure, and later emits ItemsChanged on the main thread. DropAppMethod pushes back and then emits. RemoveItemMethod erases and then emits. The editor's ItemListModel copes by resetting, or by syncing when it is "out of step". I want LauncherItemArr to become an AppListModel owned by the window. Its setItems, push_back and removeAt then emit the proper Qt model signals, and ItemsChanged can go away. Editors forward those signals to their list views as insert, remove and reset rows.

The catch is threading. A QObject model owned by the window should not be mutated, or emit signals, from the worker thread. So the worker must no longer move load.items into the window. It should check emptiness and Spreads against load.items directly. For the early composition it takes the window's input and points in.items at &load.items, so that Compose reads the loaded items rather than the window's current ones. Back on the main thread, the loop calls setItems(std::move(load->items)) before the fallback Compose that is done there when the worker didn't compose. That ordering matters: the fallback's TakeCompositionInput must already see the new items. After that the window takes the composition. The only change to DropAppMethod is dropping its emit, and RemoveItemMethod calls removeAt instead of erasing and drops its emit, since push_back and removeAt announce themselves.

A test should pin down that removal still plays its frames with the old layout and announces the item change only after them. It can do that by listening to rowsRemoved, rowsInserted and modelReset on the model instead of ItemsChanged.